When the user (or the window manager) moves or resizes a top-level window shown through the FLTK backend, the emulated Win32 core never learns of it. Its window keeps the old bounds and client size. Then the next sync snaps the FLTK window back, or the app lays out for a stale size. User-driven geometry changes should reach the core as new window bounds and client size.

Right now the TopWindow mirror only receives geometry. Mirror::refresh compares the widget's x, y, w and h with the core's and calls widget_->resize to match. Nothing goes the other way, so an FLTK resize that comes from the window manager is overwritten on the next refresh. I want to override resize in TopWindow and report a real change through a callback hook that the backend installs. The problem is that resize is also called by refresh itself, and those calls must not count as user moves. The simplest test is a file-level flag that refresh sets around its own resize. That is enough because everything runs on the FLTK thread. I also skip the report when nothing changed and when the window isn't shown yet.

The callback should not touch the core inside FLTK's event handling. It only records the rectangle per HWND. The backend applies the pending rectangles after Fl::wait or Fl::check in pump. The FLTK rect covers the menu bar plus the client area, so I convert it back using the current frame sizes and menuBarHeight before SetWindowPos. The destructor clears the hook. A test should size the window from outside with xdotool to 500×400. It then checks that the client width becomes 500 and the client height becomes 400 minus SM_CYMENU.